Charts read from .xlsx files silently drop data points past the 32,000th. Literal values beyond that count are discarded, and so are formats and data labels on those points and second-plot points of pie-of-pie charts. That cap is an .xls limit, but it is applied while reading, so an .xlsx opened and saved back as .xlsx loses points with no warning. An .xlsx series should keep as many points as a sheet column has rows, so .xlsx to .xlsx round trips whole. The cut to 32,000 should happen only when saving to .xls, and that save should name it as a loss.

The chart part reader caps points at 32,000 in four places. It keeps a secondPiePt value only when it is below 32,000 and the list is under 32,000 entries. It clamps a dLbl or dPt idx to at most 32,000 and drops an entry whose index reaches 32,000 or whose list already holds 32,000. It ignores a literal c:pt whose idx is 32,000 or more, and it limits the series to min(32000, max(ptCount, highest idx + 1)) points. That number is the .xls record limit. Enforcing it here means an .xlsx-to-.xlsx round trip loses points with no reported loss, and that is the bug.

I'll replace the read-side limit with one constant, kMaxPoints = 1048576, the row count of a sheet column. A series cannot meaningfully hold more points than that. It is still needed as a bound because a literal's ptCount is only a declared number and can ask for far more points than the part contains. Every check on an index, and the clamp, moves to kMaxPoints. Clamping to kMaxPoints and then rejecting anything at or above it leaves valid indexes up to 1048575, and those still fit in an int.

The old checks on list size also limited how much memory a hostile part could make us allocate, for example through repeated dLbl or dPt entries with the same index. I don't want to bring back a count cap. Instead I'll charge the reader's budget. Each kept label pays SpendObject for sizeof(p) plus its text and font name. Each kept point format pays sizeof(p). Each literal point pays three string headers plus its text, covering the value, its map slot and its slot in the series. The blanks that ptCount asks for beyond the points present pay sizeof(std::string) each. So a part with a tiny body and a huge ptCount is charged before the fill loop runs. A duplicate idx gets charged twice while the map keeps only the last value. That over-counts a little and I accept it. I'm assuming XLSReadAccount stops a read that goes over budget, which is what makes dropping the size checks acceptable, but I still need to confirm that. In the literal loop, an out-of-range idx now returns from the child lambda early, and a kept value is moved into the map instead of copied.

The .xls limit still has to be enforced somewhere, and that is the save path. Next to the existing series cut, the .xls fitting step needs a pass that resizes Values, Categories, BubbleSizes and both sides of each set of error bars to 32,000. The same pass erases PointFormats and PointLabels whose Index is 32,000 or more, and erases group SecondPlotPoints at or past it. If anything was cut, it reports "超出 32,000 个的数据点" through the same lose() mechanism as the other cuts, so the user sees the loss.

The header comment of the chart-limits test describes what an .xlsx holds beyond .xls limits, so it should now also mention more than 32,000 points. The test needs one bar series of 40,000 literal values, with a red dPt and a showVal dLbl both at idx 39999. On opening, it should show no load losses, and the series should read "40000 35 format 39999 label 39999", since 39999 % 97 is 35. After .xlsx to .xlsx the same string should come back. After the .xls save, the series should hold 32,000 points, the format and label should be gone, and the loss should be named.

Cases to keep in mind: a ptCount smaller than the highest idx, where the highest idx still wins; a ptCount above kMaxPoints, which is clamped; and idx -1 or a missing idx, which is still rejected.